When adb fails a push, pull or install, the message we show is built by searching adb's line for quote marks. If a file name itself contains "' to '", "': ", a quote or a line break, the person is told about an item that doesn't exist, sees our temporary working name, or gets adb's raw line with full computer paths. Every failure should name the right item by its real leaf name and give adb's cause, whatever the name holds, with or without a progress terminal. A phone without adb's shell protocol should also still report its shell failures in the phone's own words.

Today runData handles a failure by taking standard error, or failing that the terminal's last lines or standard output, and passing it through clean. Nothing in that path knows which paths adb was given, so clean can only guess where a path starts and ends by looking for quotes and ": ". adb 29 words its lines as "failed to copy 'A' to 'B': cause", "cannot write 'B': cause" and "failed to install P: ". A name like "it': x.txt" or "The 'best': a\nb.jpg" breaks those guesses. The guess then picks the wrong span, and the item it names may be one we made up, or our working name made by workingnameform::make.

The way out is to read the line against the arguments instead of searching it. The run's arguments already hold the exact source and destination strings, so the failing line can be matched where those paths stand in it. The sentence can then name the leaf item and turn a working name back into the name the person chose. The other file moves to this: the run now yields a result holding code, out, err and the terminal's kept end, and the failure step gets ADB::namedIn(args) to work with. Then both clean and the terminal reading can use it. I considered making the quote search smarter, but no amount of cleverness resolves a name that itself contains the delimiter. Knowing the paths does.

The cases worth pinning down follow adb's real shapes. One is a single file pushed to a working name on a full phone, with adb's trailing "0 files pushed" summary line after it. Another is a file deep inside a folder pushed under a working folder name, where the item named should be the inner file, not the folder. A third is several sources pushed into one folder, where the first failure line names our file and a later line names another. Then pulls to a working name on a full disk, both a file and a file inside a folder. Then a mid-pull "couldn't read from device", which should read as the phone being disconnected. Last is an install from a folder whose own name holds ": ", which should give the "may or may not have been installed" sentence naming only the package file. Each runs over names with quotes, "' to '", "': ", a line break and ": ".

For the test I want a stub adb that prints a prepared words file to standard error and exits 1. I write the words per form and name, then run it once without Progress and once with one. The terminal route goes through different reading code, and both must give the same sentence. The expected sentence is "Copying “name” failed: cause." for copies, and the specific sentences for the lost pull and the install. A missing adb still throws SystemError; that stays as it is.

There is a second thread here. Phones without the shell protocol (Android 6 and older) give no exit status, and adb ends 0 with standard error folded into standard output. So the shell command there is wrapped as sh -c "$4" 2>&1; exit 0, and the status has to come with the end mark. The existing table of shell answers should gain two rows for that form. One is a refused mv, whose words must come through as the failure. The other is a plain echo, whose output must be exactly "ok\n".

Other code must move with this. savePackage should use shellAnswer so an app gone from the phone is told plainly. The install path in FileOps should also produce the clean sentence. Those get their own tests, alongside an end-to-end suite for the older phone.